The check that decides whether a path component is UTF-8 or ANSI-encoded bytes lives as a private copy inside the Windows path-widening code. A nearly identical UTF-8 decoder sits in the code-page module. Two hand-written copies of the same rules can drift apart: a fix to overlong forms, surrogates or truncated sequences in one copy would not reach the other. I want a single, tested answer to "is this well-formed UTF-8?" shared by every caller, with path widening keeping its current behaviour.

Today `Widen` splits its input at '/' and '\\' and, for each piece, calls the file-local `IsUtf8`. If the piece passes, it goes through `Utf8ToUtf16`. If not, it goes through `AnsiToUtf16`. `IsUtf8` accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires every continuation byte to match 10xxxxxx and rejects a sequence that runs past the end. It also rejects overlong three- and four-byte forms, values above U+10FFFF, and surrogates. The code-page module carries its own `DecodeUtf8` with the same rules, so the logic exists twice.

I plan to declare `DecodeUtf8` and a whole-text `IsValidUtf8` once, in the shared text-conversion header, and delete the private copy here. Then `Widen` calls the shared `IsValidUtf8`. I keep the per-component decision instead of validating the whole path at once. A path can mix a GBK-named folder with UTF-8 names, and each piece still needs its own verdict. The header comment lists the same rejected cases as the old function: overlong forms, surrogates, values above U+10FFFF and cut-off sequences. So the verdict for each component should not change, though I still need to confirm the shared definition matches byte for byte.

Other users of the old private helpers, such as the code-page module's own copy, have to switch to the shared declarations too. A test should pin down the boundaries. It should accept the empty string, plain ASCII, and Chinese text plus a four-byte emoji. It should reject GBK bytes, the overlong encoding of '/', an encoded surrogate, a value past U+10FFFF, and a multi-byte sequence cut off at the end of the text.